The batched path for point-sampled turned spans handles four rows per AVX2 call. On processors with AVX-512, the usual 32-bit source-over case leaves half the vector width idle, so alpha-blended point-sampled triangles are slower than they need to be. Wanted: on AVX-512 machines with that blend and target, a batch should take eight rows per call and produce the same pixels as today. Rows the vector path rejects should still fall back to the scalar routine. Machines without AVX-512, and other targets or blends, should behave exactly as before.

Right now PointRows gathers up to kRows = 4 rows, each with u, v, pixel pointer and count. When it has four, it calls Flush. Flush pads the unused slots with zeros, finds the longest row, and calls either ChainedOverRowsAvx2 (when kOver, meaning an ARGB8888 target with SRCALPHA/INVSRCALPHA) or ChainedRowsAvx2. Any row whose bit is clear in the returned mask goes to ChainedPixels. Both AVX2 calls take the texel source plus du and dv, so the per-draw chain setup is probably redone on every flush.

AVX-512 doubles the width, but simply giving each lane a row and running eight rows side by side does not pay off. The loop runs for the longest row, and rows along a triangle edge vary in length. So I take the opposite route. The AVX-512 over-kernel, ChainedOverPairsAvx512, keeps four lanes, and each lane runs two rows in sequence: row r, then row n − 1 − r. When the rows grow or shrink steadily, each pair sums to roughly the same length, which evens out the work. Eight rows per call means kRows becomes 8. The gather threshold becomes a member mRows that is 8 when paired and 4 otherwise, so the AVX2 path still flushes at four and only reads the first four slots. Its padding loop now runs to mRows, which keeps it at four.

The pairing needs care when a batch is short. Slots 0–3 take rows 0..3 if they are below mCount. Slots 4–7 take row mCount − 1 − r, but only when that index is at least 4. Otherwise two lanes could pick the same row, or a lane could pick a negative index. An empty slot gets −1 and is passed in with zero counts and null pixels. The fallback loop skips −1 slots and uses the real row index r to choose the scalar inputs. With mCount of 5, for example, slot 4 takes row 4 and slots 5–7 stay empty. mPaired requires kOver, context.avx2 and HasAvx512(). That keeps the non-over blends on the AVX2 path, and the pair code stays inside the __x86_64__ guard.

I also hoist the per-draw invariants into a D3DPointChainTerms built once in the constructor from texels, du, dv and kPointRowPixels. Both AVX2 kernels and the new AVX-512 one take mTerms in place of the texel source and increments. Those kernel signatures live elsewhere and have to change to match, along with the new kernel and the kPairedPixels constant. The pair kernel writes into its own buffer, mPairColours[4][kPairedPixels], since a lane now holds two rows' output. mColours stays at four rows, because the AVX2 path never uses more than four. mTerms is declared after mTexels, mDu and mDv, though it is initialised from the constructor's parameters rather than from them. The constructor uses the texels and du/dv parameters directly, so this is safe either way, but the order is worth keeping clear.

The scalar fallback still uses the original mDu, mDv and mDiffuse, with true for the over case, so rejected rows render exactly as they do now. The white value passed in is still textureWhite | fill.

Tests should check that the paired path matches the scalar ChainedPixels output for batches of every size from 1 to 8. They should include rows of very different lengths, zero-length rows, and rows the kernel rejects so the fallback runs on the correct row in each slot. A test with AVX-512 forced off should confirm the four-row AVX2 output is unchanged, and non-over blends should never reach the paired path.